The driver's uninstall-entry step only looks for the uninstall entry under the machine-wide registry hive. A per-user install writes its entry under the current user's hive, so the step reports "no uninstall entry" even though the program is installed. It should find the entry in either place and say which hive it came from, so a test can check that the install mode was honored.

Right now UninstallEntry builds the path under Software\Microsoft\Windows\CurrentVersion\Uninstall and opens it only under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. If that open fails, it prints the "no uninstall entry" message and returns 1. A per-user install keeps its entry under HKEY_CURRENT_USER, so the step fails for any install that is not for all users. I'll wrap the open call in a small lambda that takes the hive. It tries HKLM first, then HKCU, and prints hive=HKLM or hive=HKCU before the NAME=VALUE lines. A caller that only probes one hive can't tell the two install modes apart, and that is the whole point of reporting the hive.

The order matters when both hives hold the key. HKLM wins, and I accept that, because the printed hive line makes the choice visible. The error message and exit code stay the same when neither hive has the key. The usage comment at the top needs the hive line described. Tests that read this output will probably need updating to expect the extra first line, and a per-user test should assert hive=HKCU while an all-users test asserts hive=HKLM.